The standard input source keeps its duplicated OS handle as a bare integer with a -1 sentinel and closes it by hand. This is error-prone and leaks platform details through the shared header. The handle should be owned and released automatically, with the representation kept inside each back end.

Right now `StandardInput::Source` holds an `std::intptr_t` that is either a HANDLE or a file descriptor cast to an integer. `detail::noStandardInput` (-1) means "none", and `close()` checks that sentinel, calls `closeStandardInput`, and resets the value. Each back end casts the integer back and forth. That works, but ownership is implicit. The same integer type also carries two meanings, and a Windows HANDLE of -1 is INVALID_HANDLE_VALUE, so the sentinel is shaky. I'll declare an opaque `detail::StandardInputHandle` with a custom deleter and a `unique_ptr` alias in the public header. Each back end defines the struct: a descriptor that the deleter closes on POSIX, and a `UniqueKernelHandle` on Windows. Opaqueness keeps `<windows.h>` out of the shared header.

The source then tests for null, dereferences the pointer to read, and `close()` becomes `reset()`. `closeStandardInput` goes away. Any remaining callers need checking. The destructor probably still calls `close()`, which stays harmless. Tests should pin down that a console or terminal yields a closed source, that end-of-input closes it, and that reads after close return nothing.